JPEG XL pictures cannot be opened properly. Today a .jxl file, whether a bare codestream or the boxed container form, is not recognised by its signature and falls through to the catch-all reader, which cannot decode it. The viewer should recognise both forms, decode them with libjxl, turned and coloured as libjxl describes, and get its size from the header the way it does for other formats, so budgets and limits apply before decoding. Declared sizes should also give width and height separately, not only their product, since the limit on each side needs both.

Every kind in kPictureKinds but HDR, TIFF and "TGA or other" has a declaredPixels function that returns width times height read from the header. The pair helper, still called product, multiplies two 16- or 32-bit numbers. The JPEG, BMP, WebP and ispe readers each do their own multiplying. Nothing matches JPEG XL. A codestream beginning 0xff 0x0a lands on the "TGA or other" row and goes to SOIL. The signature test pins that down today by expecting kOther for it.

I am replacing the product with a PictureSize holding width and height, with pixels() for callers that still want the product. The decoder now takes a largest side (the fuzzer passes kMaxSide into PictureBudgetUs and the DecodeCommand). A product alone cannot tell a 100000 x 10 strip from a square. So declaredSize has to return both sides, and every reader changes with it. I keep one helper, pair, with a heightFirst flag rather than writing a new reader per format. PSD and DDS store height before width, and JPEG's frame header does too, so I swap those when building the size. BMP keeps its absolute-value handling of a negative, bottom-up height. In ispeSize, "largest" now means the size with the most pixels. Building the candidate size at every offset stays within the 4096-byte buffer, because the loop only runs while i + 16 <= n.

For JPEG XL, isJxl accepts either the two codestream bytes or the full 12-byte "JXL " signature box. The test's near miss, 0xff 0x0b, and the TGA whose ID is 255 bytes long must both still go elsewhere. The row has to come before "TGA or other", since that row matches anything. The size comes from the SizeHeader, which is read least significant bit first, starting after the 16 signature bits. A small flag selects heights in eighths, (5 bits + 1) × 8. Otherwise a 2-bit selector picks a field of 9, 13, 18 or 30 bits, plus one. A 3-bit ratio then either derives the width from the height through the fixed table of seven ratios, or reads the width the same way. The integer division follows the format's own rounding down. Sixteen bytes are enough for the longest case.

In the container, the codestream lives in a "jxlc" box, or starts in the first "jxlp" box after a 4-byte index. So jxlSize tries offset 0 first, then walks the top-level boxes with ForEachIsoBox and stops at the first of those two types. A file too short for the header is padded by readHeader, probably with zeros. A missing signature gives 0 x 0, meaning "can't be told".

The JPEG XL row reads with libjxl only (kJxlOnly), has no GdkPixbuf loader, and takes no orientation or colour metadata from the file, because libjxl applies the orientation and describes the colours. The table comment says so. I use 1e6 px/byte, as for the other modern codecs. For ns/px I put 100 against the "about 80" in the comment, to leave some margin. The struct's comment, the fuzzer's "libjxl" mode, and the callers of declaredPixels all need updating. I still need to check that every caller now uses declaredSize and pixels().

The tests should compare sizes as "WxH" strings, which catches swapped sides. I would convert every existing case and add these: the 6000 x 4000 header as cjxl writes it, bare and inside jxlc and jxlp boxes; the container signature; and the 0xff 0x0b near miss.